The seed-corpus generator still writes the 3DS sample files (names.3ds and rich.3ds) into an "inspect_3ds" directory. The 3DS fuzz target now goes by "examine_3ds", so these seeds land where that target won't pick them up. They should be written to the directory that matches the target's current name.

Right now main builds a scene with non-ASCII and odd-byte material and mesh names. It serializes that scene, and richScene(), with writer3ds::write3ds and passes both to seed under root / "inspect_3ds". The harness for 3DS parsing is probably being renamed to examine_3ds elsewhere. If so, a corpus directory keyed by the old name is orphaned, and the fuzzer for the new name starts without these seeds. The fix is to change the subdirectory name in both seed calls. The file names and scene contents stay as they are, and so do the other seeds such as sync_track/three.dat.

I'll change only the path string. I won't add an alias or write to both directories, because that would only keep a stale name around. I still need to look over the build files, corpus-dispatch logic and any docs for leftover "inspect_3ds" references. A check should confirm that running the generator produces examine_3ds/names.3ds and examine_3ds/rich.3ds, and no inspect_3ds directory.